The header comment on the depth-bounded tree view is wrong about which calls bypass the depth limit. It puts expandRecursively() through a QTreeView pointer among the bypasses, but that expansion gets undone. The comment should list only expandAll() and expandToDepth(), and say why, so readers trust it.

The comment currently says that expansions past the bound through setExpanded() or QTreeView::expand() via a QTreeView pointer are undone once signalled. It also says QTreeView's own expandAll(), expandToDepth() and expandRecursively() bypass the bound. I believe expandRecursively() does emit expanded() for each index it opens, so the view's handler sees those signals and collapses anything past the bound, the same as with expand(). It belongs with the undone cases. expandAll() and expandToDepth() lay out before they signal anything, so those two are the real bypasses, and the comment should give that reason rather than just list them.

This is only a comment change. The claim about expandRecursively() still needs checking against the handler that reacts to expansion, to confirm it covers every index expandRecursively signals. A test should call expandRecursively() through a QTreeView pointer on a tree deeper than the bound and check that items at the bound end up collapsed. The sentence that nothing in this program calls expandAll() or expandToDepth() this way should be rechecked by a search.